When the regression step cannot create a posterior file or cannot finish writing one, it still deletes the sample files unless keep is set. The run's accepted values are then gone for good. When the posterior output fails, the sample files should be kept instead, with a message saying that they were kept and why.

The header comment for regression_step describes the current order. It writes the console lines and the two posterior files, runs the Fis and Fst passes, removes the sample files unless settings.keep, and then writes the posterior lines. It returns false only when a posterior file could not be created. So removal comes before the posterior lines are written. If that write fails partway, or the file was never created, the sample files are already gone and nothing holds the accepted values. Forcing keep on always is not the answer, because normal runs should still clean up. The fix is to move removal to the end. The step writes the posterior lines, checks whether creating or writing either posterior file failed, and removes the sample files only when the output succeeded and settings.keep is unset. Otherwise it keeps them and prints a message saying so.

Two things need a look. Write errors must be caught after the final flush or close, probably by checking stream state, not only the opens. Callers of the false return may also need their message adjusted. A test should cover three cases: an uncreatable posterior path with keep off, where the sample files should survive and the message should appear; a clean run, where the files are removed; and keep on, where they stay with no kept-due-to-error message. The related check that no two outputs are the same file is a separate guard and does not change this step.